The output strips, master volume panel and delay-unit panel are not ported yet. Strips need to mute and restore a link group's outputs, reload and redraw the output page, set select and on states, and drive the master pair fader. Without this, linking and copy/paste between outputs cannot work.

Today the host-view interface ends with the advanced-setting and preset-name hooks. A strip or panel has no way to reach the output page, the other strips or the master panel. Strips are small child dialogs that don't own those windows, so they need a narrow path back to the view. I'm adding virtuals with empty or neutral defaults, in keeping with the existing hooks, so the screens harness and any view that doesn't care still compile. StripLevel returns -1 for a missing strip and OutputPageWindow returns null before the page exists. Callers must check for both: a paste sent to a null target, or a fader read of -1 treated as a level, would be a bug.

The mute hook takes a 1/0 flag so a strip can silence an output's whole link group while it copies into a joining output, then restore the group afterwards. The restore call must run even when the copy stops early. The link-group flag lives in the globals alongside g_bLinkTypeUnchanged. The screens program gets a strip screens pass, and the art table gains the mute button faces. A test should check that the default view returns -1 and null, that mute and restore come in pairs around a join, and that a change of current output triggers a reload and a repaint.